Completing a calculation line is slower than it should be. For every parameter and note, the code asks whether the line already has a row of that kind, or of that kind and coefficient type. Each of these checks re-examines every stored row's database values, testing whether they are NULL and converting them to numbers, every time. The line's rows are searched repeatedly, so this work adds up.

I want these checks to be cheap. The matching rules must not change: NULL (or an empty text) finds NULL, and numbers match by their value.

Right now `LineKinds` keeps each row as a pair of raw `QVariant`s (ID_TypeParameter, ID_TypeKof). Both `has` overloads walk those pairs and call `same`, which works out on every comparison whether the wanted and the stored values are NULL and then compares them with `toLongLong`. Only the wanted side treats an empty string as NULL. The rows do not change once recorded, so redoing that classification and conversion for every row on every lookup is wasted effort.

I will reduce each value to a nullable integer once, when it is recorded. I will store the rows as pairs of `std::optional<qint64>`, with nullopt standing for NULL, using one conversion function that applies the same NULL rule as before: invalid, null, or an empty string. The lookups then convert the wanted kind once and compare keys with plain equality. For the coefficient type, the `int` is simply wrapped as a key.

A small side effect is that a stored empty string now also counts as NULL. The old code applied that rule only to the wanted value, so this makes the two sides symmetric. Callers must stop pushing pairs into `rows` directly. Both `lineKinds()` and `appendParamRow` need to go through a new adding function so that every row gets converted.

A test should pin down these cases: NULL finds NULL but not 0; an empty text finds NULL; a number matches whether it arrives as `int`, `qint64` or numeric text; and the two-argument `has` requires both the kind and the coefficient type to match.